The function that builds the main window's controls has grown into one long block. It covers the buttons, the RS-232 box with its line lights and port and baud labels, the Ethernet and COM check boxes, the terminal pane, the hidden timing-test controls, the status line and all the signal wiring. That makes it hard to read and hard to change one part without scrolling past the rest. I'd like it reorganised so the serial-port box and the timing test each read as their own self-contained piece. The window must look and behave exactly as it does now.

Today `TTamrinForm::buildControls` creates every widget in the client area in one pass. It makes `PickButton` and `UploadButton`, then the `RS232GroupBox` with its captioned values such as `ComBaudLabel`, then `EthernetCheckBox`, `ComCheckBox` and the `AdTerminal1` pane. Next come the timing-test edits, `Button1` and the two timing labels, all placed at `ClientWidth + 16` and so outside the visible area. After that it builds the `ElidedLabel` status line and finally connects the signals and sets the terminal's key-press handler. Nothing in it is wrong. The trouble is length: two fairly large, self-contained groups sit in the middle of the overall flow.

The two groups that stand apart most clearly are the RS-232 box and the timing test. The serial box is about a dozen lines of geometry and captioned values that only concern that group box. The timing test already carries its own comment explaining why its controls lie to the right of the window. I'll move each into a private member function that takes the `client` widget as its parent. `buildControls` then keeps the overall sequence, the small widgets that don't form a group, the status bar and all of the wiring. The same kind of splitting of long switch-heavy functions is happening in the settings loader, where `applyValue` is being divided by line ranges. So this follows a pattern rather than inventing one.

I considered also pulling the status bar or the signal connections out. I'm keeping them where they are. The status bar is four lines. The connections refer to widgets from across the function, including `Button1` from the timing test and `AdTerminal1`. Leaving them at the end of `buildControls` keeps all the wiring in one visible place, after everything it refers to exists. Returning widgets from the helpers instead of assigning members would also be possible. But every other control here is a member pointer set in place, and the helpers should match that.

Order of creation is the main thing to keep unchanged. Sibling widgets stack and take default tab order in the order they are created. So the serial box must still be built right after the upload button, and before the Ethernet check box and the terminal pane. The timing test must still come after the terminal pane and before the status bar. I'll call the helpers at exactly those points. The comment about the timing controls moves onto the new function, and a short one describes the serial box. Both helpers need declarations in the class's private section next to `buildControls`. They use `ClientWidth`, `label` and `captionedValue` as before, so nothing else should need to change.

The connection to `Button1` has to run after the timing-test helper has assigned that pointer. Otherwise they would connect from null. Since the wiring stays at the bottom of `buildControls`, that ordering holds. `ComCheckBox` is still created in `buildControls` itself. The `keyPressHandler` lambda captures `this` and is unaffected.

There is no behaviour to test beyond "nothing changed". A check that builds the form would pin that down. It should confirm that `RS232GroupBox` is at (72, 72) sized 337 by 42, and that `AdTerminal1` keeps its object name and its (8, 120, 513, 281) geometry. `TimingCommandEdit` should still read "OTPM? 1" at an x of `ClientWidth + 16`, and `UploadButton` should still be hidden. Clicking `Button1` should still reach `Button1Click`, and a double-click on the terminal should still reach `AdTerminal1DblClick`. The child order under the client widget should match what it is today.